The Kafka test fake can only take its brokers down or bring them up. It has no way to make a broker answer slowly. As a result, the tests cannot check that a Kafka client's clean-up still finishes on time, and fails every unanswered publish, when the cluster answers only after a long delay rather than not at all.

Today KafkaMock has a single SetDown(bool) that calls rd_kafka_mock_broker_set_down or rd_kafka_mock_broker_set_up on broker -1, which means every broker. It returns early when cluster_ is null. The stop tests need a second fault: a broker that takes requests but answers each one late. librdkafka's mock offers rd_kafka_mock_broker_set_rtt for this. I could add a delay parameter to SetDown, but a boolean argument reads poorly at call sites that sit beside other faults. So I am splitting the API into Down(), Up() and Delay(std::chrono::milliseconds). Each keeps the null-cluster guard and targets broker -1. Delay converts the duration to int milliseconds, and zero means answer at once.

Callers of SetDown have to switch to Down/Up, probably including the shared stop test. The header also needs its comments updated. A new test should give each case its own fault, an unreachable cluster and a 3 s answer delay. For each, it should check that clean-up reports every pending publish as purged, either in queue or in flight, before clean-up returns.